When a row waits for the row above it, the wait spins for a fixed time from its start and then sleeps. With eight threads this makes the cheap YJK colour searches about three times slower than they should be. A row above that has its own core keeps moving, but it sometimes stops for a few hundred microseconds, for example on a cold cache or an interrupt. Each such stop sends the rows below to sleep, and each of them pays the wake-up cost in turn. Waits should keep spinning while the awaited row is still moving, and sleep only once it has truly stalled.

Right now vWaitUntil records a start time and spins, pausing each round. Every 16th round it checks whether the job has failed, and it gives up once steady_clock says kSpinTime has passed since start. kSpinTime is 50000 ns. After that it goes to a parking slot and sleeps. This bound counts from the start of the wait, so a long wait on a row that is clearly making progress still sleeps once the time runs out. Sleeping and waking costs tens of microseconds. Rows wait in a chain, so the row below pays that cost again, and then the next. On eight threads that is what makes the cheap YJK searches so slow.

My plan is to measure the spin from the last moment the awaited thing moved, not from the start of the wait. WaitCondition gets an optional pointer to a progress counter, read through iMoving(). On every 16th round I read it. If the value has changed, I store it and reset the moved timestamp. If it has not changed for kSpinTime, I break. I raise kSpinTime to 250 microseconds, because the stalls are a few hundred microseconds and any stall longer than that probably means the thread lost its core. Spinning any longer would take the core that thread needs. I rely on the thread count matching the free cores (cpuload.h) to keep that case rare. A longer fixed bound would be the obvious alternative, but it would also burn time waiting on rows that really are stalled. RowProgress::iWaitFor passes &done_[row] as the counter. Other callers of WaitCondition need a look: with no pointer, iMoving() should probably return a constant, so they behave as before with only the new, longer bound.

iMoving() is read alongside bReady() in the same loop, so it must read the counter relaxed and cheaply. The failure check stays where it is. A test should pin down that a waiter on a row that keeps advancing slowly, more than 250 µs in total but less between steps, never parks. It should also check that a row which stops completely still leads to a sleep and a later correct wake.